When a module at an address stays silent to two plain queries, the checksum probe asks the checksummed query only once before reporting no reply. A module that uses checksums can leave plain queries unanswered, so that single try may be its only chance to be recognised. One lost line then wrongly marks it as absent. The checksummed query should get a repeat, as the plain query does.

Today ProbeChecksum at a silent address like 9 sends two plain queries. After both time out it treats the module as silent and sends the checksummed query once, then returns PROBE_NO_REPLY. That is three time-outs of 2000 ms with the line's guard between them. The flaw is that a checksum-using module may not answer plain queries at all, which the new comment says. So for such a module the checksummed query is its only chance, and it should be repeated just as the plain one is. I'll give it one repeat, which matches the plain side's two tries. I won't add more retries, since each try costs a 2000 ms time-out on a module that is really absent.

In the probe test, the absent-module case now costs four time-outs and three guards, so the lower bound becomes 4 × 2000 + 3 × GuardMs(). The upper slack rises to 4 × 10 for a pause after each write. The bus log should hold exactly four writes. The cases for address 1 (PROBE_CHECKSUMS) and address 2 (PROBE_PLAIN) keep their expected results. I still need to check whether other tests count probe writes or timing for silent addresses.